The kick tracker reports kick onsets where a pitched note glides down into a sustained tone, as with a sliding bass or a pitch-bent synth. Such glides show the same rise-then-decay energy as a kick, so the onsets come out wrong. Plain kicks should keep being detected, and a sound that slides into a held note should not be reported as a kick.

In findOnsets, a row gets kickOnset when `here` reaches m_riseRatio and `atOnset` is at least m_sweepRatio times `later`. Driven sweeps are handled first: holding or sweepsOnHeld rows get drivenKickOnset. Past that branch, nothing tells a kick's falling pitch, which dies away, from a glide that lands on a sustained pitch. Both pass the energy ratios, so glides are counted as kicks.

I will gate only the plain kickOnset branch with a separate glide check, probably placed in its own note_glide header. It takes the magnitude, stride, row, m_firstBin, m_endBin and m_bins, so it can follow energy past row r and see whether it settles into a stable bin. I leave the driven-sweep branch alone, since a held driven sweep is a different case that already has its own label. The check runs last in the condition, so it only costs time on rows that already pass the cheap ratios. Near the end of the spectrogram there may be too few rows to confirm a settled note; I think the check should then say "no glide" so that real kicks are not lost. Tests should pin down three cases: a synthetic glide into a held tone gives no kickOnset, a decaying kick sweep still gives one, and driven-sweep labelling does not change.